If a process forks while a transaction object is alive, the child process can keep using that transaction. It reads collections and tree data, and it may even write, all against state that belongs to the parent. Today the only guard is whether the transaction has ended. Every operation on a transaction in a forked child should fail with CLOSED "the database has been closed", the same error an ended transaction gives. This should hold for looking up collections, for reading and for writing, so that a child never touches the parent's database through an inherited handle.

Right now there are three places that decide a transaction is usable, and each does it on its own. on_access treats a null tree_access as closed. find_collection returns CLOSED when writer(state) comes back null. check_writable returns CLOSED when is_ended holds, and INVALID_ARGUMENT in Read. All three only know about the Ended state. None of them knows that the process has forked, so a ReadTxn or WriteTxn copied into a child still looks live.

The instance behind a transaction already offers check_process, and that is the fork test I want. I'll add one helper, check_open, that returns CLOSED when the state is Ended. Otherwise it asks the instance to check the process: through the ReadTxn in Read, or through writer(state) in Write and Migration. check_writable runs check_open first and then keeps its read-only rejection. find_collection also runs check_open first, so after that it can call collection_by_name_write on writer(state) without testing for null. on_access runs check_open and then dereferences tree_access directly. I would rather have this one gate than add a fork test at each call site, because the next caller would likely forget it. Some call sites also rely on a null pointer to mean closed, and that breaks once "closed" has a second cause. I'll update the header comments so they say CLOSED also applies after a fork. Any other caller of tree_access or writer that tests for null should probably be checked as well.

Tests should fork with a Read transaction open and with a Write transaction open. In the child, a collection lookup, a read and a write should each raise CLOSED with that message. The parent should keep working as before. A Read transaction that writes, outside any fork, should still get INVALID_ARGUMENT.